A pack header or file can make the loader reserve huge amounts of memory before anything is found to be wrong. A pack header can claim tens of millions of entries, and a loose file, a pack entry or a compressed image can be gigabytes in size. A pack whose table is not sorted by key opens without complaint, and then files that are in it are never found. Treat all of these as damaged data. Refuse them without allocating, and put one clear line in the log. Loading files of sane size must not change.

Today `OpenPack` trusts the entry count from the header once `PackReadHeader` agrees. That check only requires the table to fit in the file and in 32 bits. A sparse or oversized file can therefore claim millions of entries, and we allocate and read a table of that size. After the read nothing confirms that the table is sorted. `FindPackEntry` does a binary search, so an unsorted table quietly misses entries that are there. Whole-file loads are just as trusting. `ReadImage` allocates whatever size it is given. `DecodeFileImage` allocates whatever `LzssGetSize` reports. `LoadDisk` only drops files past `UINT32_MAX`, and it drops them silently. The X-file loader allocates `FileGetSize` bytes directly.

Two caps fix this, both stated in headers so callers and tests share them. The first caps the pack entry count: a data set holds a few hundred files, so a generous fixed maximum is far from any real pack. `PackReadHeader` checks the count against it instead of the 32-bit table size. The second caps whole-file loads, sized from the largest texture the device accepts, 4096 by 4096 at 4 bytes a pixel, plus room for a header. I prefer fixed caps to checking free memory or trying the allocation. A claimed size is only a claim, and refusing it before allocating is what keeps a bad file from costing memory at all.

For the sorted check I add `PackTableSorted`, which compares neighbouring keys in ascending unsigned order, the order the search relies on. `OpenPack` runs it after a successful read. The reported problem has to stay honest. If the read itself failed, the problem stays `kPackUnreadable`. If the read worked but the order is wrong, it is `kPackDamaged`, the same as a bad header. The table is freed and the file closed on both paths, as now.

For sizes, `ReadImage` takes a 64-bit size and refuses anything over the cap before allocating. `LoadDisk` can then drop its own `UINT32_MAX` filter and pass the real file size, so a 5 GB file is logged instead of failing silently. `DecodeFileImage` refuses a positive decoded size over the cap before allocating the output, and frees and nulls the input so the "both buffers are gone" contract still holds. A negative size still fails through the existing path, and a size exactly at the cap is still allowed. Both functions need a name for the log line. For pack entries I build the relative path with `JoinPath` and `CurrentPath`, the form `ResolvePath` reports when only a pack holds a file. The search has already built that path once, so it fits in `kPathSize`.

The log line lives in one public function, `ReportTooLarge`, because the X-file loader streams the file itself and needs the same refusal and wording. Probably other direct callers of `FileGetSize` followed by an allocation deserve the same look. The comment on `Load` should say that oversized files are not loaded and that the log says so.

Tests should pin the pack boundaries, using sparse files so they cost no disk. A header claiming exactly the maximum opens and logs nothing. One more entry is reported as damaged, and so is a huge claim such as 41 million entries. A sound two-entry table with its entries swapped is reported as damaged, and each message appears once. A separate test should show that a loose file or pack entry over the load limit, stored or after expansion, is refused at once and logged once.